Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example QCheckBox sitting after QDropEvent and GlyphButton before CodecLoadingDlg. Some expectations run past the column limit, and long initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, a formatter run over these files rewrites them, so real edits come mixed with formatting noise. I want the test files to match what the formatter emits, with no change at all to what any test checks.

The main-window test file includes its Qt headers out of order. QCheckBox comes after QDropEvent, and QToolButton sits between QFileDialog and QMimeData. The project headers have the same problem: "ui/GlyphButton.h" comes before "ui/CodecLoadingDlg.h". Nothing breaks because of this, since these headers do not depend on being included in any particular order. But the formatter sorts each include block, so it would move them, and that churn would land in whatever unrelated edit touches the file next.

The body of the file has the same kind of drift. One EXPECT_EQ on Main().FileDialog("JOD")->nameFilters() runs past the line limit. Two vector literals, the aborted-job message texts and the list of dialog object names, are wrapped by hand with continuation indents the formatter would not choose. I want to reflow them the way the formatter lays them out. The long nameFilters comparison breaks after the first argument. The message vector opens its brace on the EXPECT_EQ line and packs the strings after it. The dialog-name vector moves to its own line after `dialogs,`.

The same cleanup applies to the neighbouring test sources. The localization tests have misordered includes, a long TLangFileBytes::Header call, an overlong EXPECT_NE, and the map of texts that languages may share with English. The UI-helper filter test needs the same treatment. In the dialog tests, the InOrganize lambdas are currently formatted as a trailing block. The formatter instead aligns the second lambda under the first argument, and I accept that even though it indents the long OrganizeMoves body quite deeply.

I am not going to hand-tune these files or change the formatter configuration to fit the existing layout. The point is that the formatter's output becomes the fixed point, so that running it again changes nothing. Keeping the hand-wrapped style would mean either excluding these files or carrying special rules. Neither approach holds up as more tests are added.

The risk here is changing meaning while moving tokens around, so I need to check a few things. String literals must stay byte-identical. That includes the concatenation "...kept as " + dir.file("temp.avi"), the escaped backslashes and \n in the localization find() string, and the accented text. The order of elements in every vector and map has to be preserved, because these comparisons depend on order. That matters most for the dialog-name list, which mirrors findChildren order, and for the message texts, which mirror the order in which the boxes appear. Reordering includes is safe only if no header relies on being included after another. I should build once to confirm that. The "ui_*.h" generated headers come after the project headers in both orderings, so they are probably fine.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites still build and pass unchanged, and that the formatter reports no differences on these files afterwards. Comments stay as they are, including the one about cancelling during the audio phase, since only whitespace and include order move.